The upload benchmark builds its own test inputs: synthetic prose, PDFs and DOCX archives grown to a target size, the multipart body around a file, and its content type with a fixed boundary. It also fixes the largest upload size that still fits the body limit. None of this can be reused, so any other benchmark that needs the same documents would have to copy it, and the copies would drift apart in sizes, seeds or framing. These generators and the upload framing should be shared so that every benchmark uploads the same inputs, while this benchmark measures exactly what it measures today.

Right now this benchmark file defines everything for its inputs. `prose` produces words from a small mixed English and Chinese vocabulary with an xorshift seed, putting a sentence end in now and then. `pdf_of_size` keeps adding 50-line pages of ASCII-only prose through `zelvo::test::make_pdf` and stops before the output would exceed the target. `docx_of_size` adjusts the text length over up to 8 rounds until the archive from `make_docx` is at most the target and more than nine tenths of it. A file-local `boundary` constant is written both into the multipart body and, twice, into a Content-Type header string, once for the in-process split and once for the HTTP request. The largest size is spelled inline as `2048 * kib - 4 * kib`.

The trouble is that another benchmark uploading documents needs the same generators and framing. I don't want that code copied. So I'll move `prose`, `pdf_of_size`, `docx_of_size`, `kib`, a helper that wraps a file name and bytes in the multipart body, a helper returning the matching `multipart/form-data; boundary=...` value, and a constant for the largest upload into a shared header under `common/`, in the `zelvo::bench` namespace. Keeping boundary and header behind one pair of helpers means the two can't get out of step. Today each call site joins the header prefix with `boundary` separately, and that would be easy to get wrong in a second benchmark.

I could have made the shared code take the boundary or the size list as parameters. That adds nothing, since nobody needs another boundary, and callers would only pass the same literal everywhere. Each benchmark keeps its own size table and labels; only the ceiling tied to the 2,097,152-byte body limit is shared, because it is a property of the server and not of one benchmark. The local `multipart(const Input&)` stays as a thin wrapper so the call sites remain readable, and `using` declarations bring the moved names in so the rest of the file reads as before.

Moving the code has to keep its behaviour exactly, or the results stop being comparable with earlier runs. The word list, the xorshift shifts, the `% 17` sentence rule, the page seeds built from `0x9E3779B97F4A7C15`, the 90-byte lines, the 400-byte paragraphs cut at blanks, the 0.97 correction factor, and the exact bytes of the multipart framing all move unchanged. The largest size must stay 4 KiB below 2 MiB, or the 2 MiB case starts failing on the body limit. Edge cases in the generators stay as they are: a target smaller than one page still returns a one-page PDF, and the DOCX loop can still run all 8 rounds without landing in the window.

This file no longer calls the PDF and ZIP writers directly, so its includes of `pdf_writer.hpp` and `zip_writer.hpp` go and the shared header takes over that dependency. Its build target then needs the shared header's include path and the writer sources linked, which I still have to check in the build files. The other benchmark should then include the same header. I also need to check that `<algorithm>` and similar headers the moved code uses are included by the new header and not picked up by accident.

For checking, the main thing is that the bytes don't change: the same seed and size should give identical prose, PDF and DOCX output before and after, and the multipart body should split back to the original file bytes, which the benchmark's own split step already uses. A quick run should show all three sizes returning 200 from the upload endpoint, with the 2 MiB case still under the body limit.